The OEM disk-locate request in QX_PD_OEMData carries its own copy of the rules for lighting a disk's locate LED. Other calls that locate a disk need the same rules, so the checks and the update should live in one shared place. That keeps every caller answering the same way.

Right now the QX_OEM_DISK_LOCATE branch of QX_PD_OEMData does everything inline. It looks up the present disk and answers kPdMissing if there is none. It answers kNotSupported when has_locate_led says the link kind has no LED, and kInvalidParameter when locate_on is above 1. Otherwise it sets locate_led and writes the row back with update_row. I want a locate-device entry point in the engine that reaches the same LED. Copying this block again would let the two drift apart, so I'm moving it into the engine next to has_locate_led as set_locate_led(session, pd, on). The OEM handler then just returns its result.

The order of the checks matters and has to stay as it is. A missing disk wins over an unsupported one, and both win over a bad on value. So locate_on 2 on an absent disk still gives kPdMissing. The checks on length and sub_request stay in the handler. A test should cover each of the four answers through the OEM call and confirm that locate_led is stored.